A screen reader user cannot really use the monitor panel. Switching the monitor on through the check box's accessible Toggle action changes the mark, but the dialog never hears about it, so monitoring stays off. The fan-speed and VPU-temperature chart is only pixels, with no name and no way to read what it plots. Some controls give a screen reader nothing useful to say. The wanted outcome: a Toggle behaves exactly like a click, the chart has a name and a description of its latest readings (newest first), and those controls have meaningful names.

The panel tests press buttons through a `Click` helper that sends `WM_COMMAND` straight to the dialog. That skips the button widget completely, so the tests would still pass if the button never told its parent anything. I want `Click` to go through `user::Click` on the control's window. Then every existing test exercises the real signal path. The new test then drives the monitor check box (1091) through the accessible "Toggle" action.

The cause sits in the button wiring. It raises `BN_CLICKED` only from the widget's `clicked` signal. An assistive Toggle flips the check state without any click, so the notification never reaches the dialog. I would rather fix this once in the button layer than special-case the monitor dialog. The fix is to report a check-state change immediately and keep the click that follows a mouse or Space toggle quiet, so a person still produces one `BN_CLICKED`. A plain `BS_CHECKBOX` has to snap back to its previous mark, because the program owns that mark. Radio buttons should report only the one being chosen, not the neighbour being released. Changes made by the program itself must stay silent, or `SetCheck` would loop back into handlers.

For the chart, I give windows an accessible name and description at the `CWnd` level. `CHistoryChart` gets a way to note the text of each reading. It keeps the last few readings, newest first, and `Reset` clears them. The monitor dialog then has to name its chart and note a reading on every timer tick. The reading should be built from the status text in 1060 plus the temperature in both units. The hardware-details dialog and the large chart dialog should do the same, naming the chart after the item. The value and label controls the test checks (1004, 1009, 1005, 1013, 1020, 1064) probably need names set explicitly, because their visible text says little by itself. The list's name should match its existing label text exactly.

The test should pin down several things. After the Toggle, `g_bMonitorOn` is 1, the box shows checked, and `m_btnDetail` is enabled. The chart is named "Fan speed and VPU temperature history". After two ticks with the temperature pinned at 50 and then 51, the description reads "Newest first: " followed by the second reading, then "; ", then the first. Each listed control reports its expected name.